A canvas can hold boxes in every slot up to the last one, 32,767. When its box list is that full, the preparation passes that clear marks, remove dangling chinks at chain ends, and fix chain heads and jump texts stop working properly. They should handle a full canvas just as they handle a smaller one, so that such a document opens and paints correctly.

In Preparation, boxSlots() casts BoxList.size() to std::int16_t. When boxes fill slots 1 to 32,767, the list holds 32,768 records, and that size no longer fits in a 16-bit value. The cast wraps it to a negative number. As a result, inUse() rejects every slot, and MarksClearAndRemove, ChinkEndsRemove and ChainHeadsAndJumpTexts quietly do nothing. Widening only the count would not be enough, because those loops also use an std::int16_t counter. With a wide bound, the counter would wrap from 32,767 to a negative value before it ever reached 32,768, so the loop would never end. Both the count and the loop counters therefore have to be int.

I am keeping inUse's parameter and the box indices as std::int16_t. The loop stops below 32,768, so every n passed on is at most 32,767 and narrows without loss. The same holds for the inner chink walk seeded from n. The comparison inside inUse is then made in int against the wide count. The control arrays need the same care, and their size checks should probably be counted wide as well. A test should open a canvas whose boxes run up to slot 32,767 and confirm that the last slot is visited and that the passes finish. A benchmark that opens and paints such a canvas runs this case, but it only reports the top slot and does not confirm that the last slot is visited.